The test sources do not match the project's formatting style. Several lines in the shared test helper header run past the column limit, including the long device-value initialiser, the redirect enqueue call and the SQL query strings. The Linux-only include block is also out of order, and the one-line accessor methods are packed differently from how the formatter lays them out. Other test files have the same problems. As a result, running the formatter over the tree produces noise, and real changes get lost in review. The tests should be brought into line with the formatter's output, with no change to behaviour.

The shared test header builds devices from a string array of kDeviceFieldCount entries, all written on two very long lines. It also has a TestHost whose AppliedCount, PassCount and SaveCount are each squeezed onto a single line. The SQL query in TempDatabase::Records, the push_back that follows it, and the EnqueueRedirect call in the host's apply path all run past the column width. Inside the `#ifdef __linux__` block, QTcpSocket is included first, ahead of the system headers. None of this is wrong at runtime. It only means the formatter's output differs from what is checked in.

I will make the file match what the formatter produces rather than wrap lines by hand in my own style. Otherwise the next person to run the formatter would undo my choices. The value array gets laid out in aligned columns of eight. The accessors become three-line bodies. The long calls break after the opening parenthesis. In the include block, QTcpSocket moves after `<unistd.h>`, matching how the formatter orders that group. I am not splitting the query string into adjacent literals in this header, because the formatter did not need to. Other test files that wrap longer queries do use concatenated literals, and that is equivalent.

The edge case I care about is that reformatting must not change any values. The device array must keep exactly the same strings in the same order: "Ethernet", "Modbus TCP", the 30/20 limits, hysteresis "1", "127.0.0.1", "1502", "T1", and the two trailing empty strings. A dropped or reordered entry would silently shift fields such as kRegister or kRedirectIp. Moving the include within the Linux block should be harmless, because the order of the Qt header relative to the POSIX headers has no dependencies that I know of. I will still build on Linux to confirm.

The same treatment goes to the other test files: the simulator device helper, the bench device helper, the end-to-end test, the periodic-save and redirect tests, and the real-workers expectations table. Nothing new needs testing. What matters is that the existing suite still compiles and passes unchanged, and that a formatter check over the test sources reports no differences afterwards.